When the serial port settings are changed while the operator has RTS keyed for a transmission, applying the new settings drops RTS. Text typed afterward then goes out unkeyed. The keyed state should survive a reconfiguration, including the keying delay, so the transmission stays keyed.

Applying new settings makes the device set its lines from the control modes, the way a Windows driver does. So RTS ends up down even though rtsRaised_ still says the operator keyed it. I want a step that runs after reconfiguration. If rtsRaised_ is false, it does nothing. If the port is no longer connected, it clears rtsRaised_ and blanks the RTS panel. Otherwise it raises RTS again through SetRts(true). Which caller invokes this after settings are applied still needs wiring and a look.

Re-raising RTS alone is not enough. When rtsCtsMode is 0 and keyingDelayMs exceeds kLongestNoDelay, the keying delay has to run again before data goes out. If no delay is already active, I clear heldBytes_ and heldEnd_ and call StartKeyingDelay(). I am not certain whether clearing held bytes can lose anything queued, so I should check that. A test should reconfigure while keyed with a long delay, then check three things: RTS is back up, the delay is running, and typed text waits for it.